The text-load benchmark compares our loading time against a `wc -l` baseline, but it ignores whether `wc` actually succeeded. If the shell command fails, for example on a missing file or a bad path, the baseline time is meaningless and every ratio printed is wrong. The benchmark should stop with a clear error instead of reporting numbers.

Right now the benchmark builds a `wc -l '<path>' > /dev/null` command and runs it once through `std::system` to warm the page cache. It then times it with `BestOf(5, ...)`. Both calls cast the result to void. A failing `wc`, whether from a missing binary, an unreadable file, or a quote in the path breaking the shell string, returns quickly. That makes the yardstick look fast and skews every ratio built on it.

I'll wrap the call in one lambda, `runWc`. When `std::system` returns nonzero, it prints the failing command to stderr, prefixed with "bench_text_load:", and calls `std::exit(1)`. The warm-up and the timed runs both use this lambda, so they can't drift apart. Exiting from inside the timing loop is fine because no result is worth keeping once the baseline is bad. Checking only the warm-up would miss later failures, so every run gets checked. `BestOf` probably takes any callable, so passing the lambda needs no other change.